On a host that has a device with id 0x17, the library refuses to report information for that device's function 1. Adapter placement then treats this refusal as an error, which probably breaks enumeration of the whole host. That function should simply be left out while the rest of the host still works.

Today `xell_ioc_get_info` fetches the attributes and returns `XEL_STATUS_FAILED` without copying anything when `device_id` is 0x17 and `pcifn` is 1. `xell_adapter_place_ioc` records `pcifn_id`, `vendor_id` and `device_id`, then calls `xell_ioc_get_info` and goes into its error branch on any status other than OK. So the refusal is treated like a real failure. I could match `XEL_STATUS_FAILED` in the caller instead. But that status can also come back from the transport or the driver, so it would hide real errors. I want the rule to live in one predicate, `xell_ioc_is_unreported`, used by both `get_info` and placement, so the two cannot drift apart.

Placement should return true for such a function after the identity fields are set, and skip fetching info. I also want the header to document the `FAILED` case. A test needs a mixed preset: a NIC plus a two-port 0x17 HBA. It should check that function 0 is still placed and function 1 is skipped without error. The test that lists preset names must then expect "mixed" as well.